The comment above LoggedName in the header has one line that runs far past the width the rest of the file keeps. This makes the block hard to read and out of step with its neighbours. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment for LoggedName explains that control bytes, backslashes and leading blanks become \xHH, and that a name whose escaped form exceeds kLongestName is cut after its last whole character that fits, with "..." for the rest. That last sentence starts at the end of an existing line instead of being wrapped. That leaves one long line followed by a full one and a short one. This is purely a layout problem, and nothing about the function's behaviour or its declaration needs to change.

I'm rewrapping the three lines so each fills close to the width the surrounding comments use, and I'm keeping every word in the same order. I considered rewording the sentence for a neater break but decided against it, because the text documents exact escaping and cutting rules and even small edits could shift its meaning. Since only comment text changes, nothing else has to change and no test is affected. At most, a build confirms the header still compiles.